Blind users get no spoken feedback for the menu bar itself. When they press Alt and move along the bar with the arrow keys, the menu titles are silent. When a menu opens, only its first highlighted item is spoken, so they cannot tell which menu they are in. When Escape finally leaves the menus, nothing says that keystrokes go to the document again.

Wanted: each bar title is spoken as the highlight reaches it. A menu that opens says its title and then its first item, without one cutting off the other. Leaving the menus with Escape is announced.

Right now only `MenuEntryHovered` speaks, and it is connected to each `QMenu`'s `hovered` signal. It stops any reading and builds the text: a submenu marker if the entry has a submenu, then the caption looked up in `FData.MenuSpeech`, then a checked suffix. Nothing listens to the menu bar. Its titles therefore stay silent under Alt and the arrow keys. A newly opened menu speaks only its first item, and nothing marks the return to the document.

I will listen to `QMenuBar::hovered` through a new `MenuTitleHovered` slot. The bar also emits `hovered` for the items inside its menus, and those items already speak through `MenuEntryHovered`. So the slot ignores any action that is not in `menuBar()->actions()`. It also returns early when sound is off.

The harder part is ordering. When a menu opens at its first item, the title and the item fire close together. Speaking each one on its own means `StopReading` in the second cuts off the first. So the title is not spoken directly. It goes into a pending slot, and a zero-delay `QTimer::singleShot` speaks it only if that slot is still full. `MenuEntryHovered` takes the pending title with `std::exchange` and puts it in front of the item text. Title and item then become one utterance, and the timer finds nothing left to say. With no item highlighted, as when a click opens a menu, the timer speaks the title alone.

Because the caption cleanup (strip the `&` and everything from the tab on, then look it up) is now needed for titles as well as entries, I am moving it into a `MenuCaptionSpeech` helper. Both paths then speak a caption the same way.

Reopening a menu from a title that is already highlighted may not emit `hovered` again. So each top-level menu, the ones created while the open stack is empty, also calls `MenuTitleHovered` on `aboutToShow`. Submenus do not, because their parent entry already speaks them with the submenu marker.

For Escape, the first press only closes the open menu and returns to its title. Only a later press leaves the bar. `MenuEscapeKey` reacts to an Escape key press sent to a `QMenu` or to the bar. It sets a pending flag and, after the event loop has settled, checks that there is no active popup and no active bar action before it announces. Exchanging the flag means stacked checks announce only once. This method still has to be called from the form's event filter. That wiring, and a new `FMenus` member holding `PendingTitle` and `EscapePending`, belong in other code that I will need to add or check.

Separately, the spoken shortcut-help table leaves this file's anonymous namespace. `ShortcutHelpCommand` will call a `ShortcutHelp(int)` function by tag instead. Where that function lives needs a look, along with whether anything else uses it.

The test should drive the real form while it is shown and active. It activates the Layout menu as a click would, with no item highlighted, and expects the title alone. Right arrow moves to the Read menu, which opens at its first item, and should give title and item together in one utterance. Escape returns to the Read title, which should be said alone. A second Escape on the bar should produce exactly the leave-menus announcement, and nothing else should be spoken.